When a dragged component is released over overlapping containers, it is judged only against the front-most one. If that container would refuse it, the component falls to the root, even when a container behind it would take it. A drop onto its current parent also never tells the component's strategies, so they do not re-read the grids underneath at once. A drop should land in the front-most container under the point that takes the item, and should always notify the item's strategies.

Today `drop` asks `findContainerAt` for whatever non-leaf component is on top at the position, excluding this one. If that is already the parent, it returns early. Otherwise it moves the node there and decides acceptance afterwards: `readsAnyBufferOf(target)` or-ed with each strategy's `drop` return value. On refusal it moves the node to the root. So the choice of container and the decision to accept are separate steps. A refusing container in front hides an accepting one behind it, and the early return skips the strategies entirely. The fix is to decide acceptance before picking. I will define what makes a component a container for a given item: it is not a leaf, it is not the item and not inside the item's subtree, and either one of its strategies accepts drops or it offers a grid the item reads. The picking pass, via `collectDrawingOrder` in containers-only mode, then draws only such containers, so the front-most hit is already a valid one.

`drop` still rechecks the target and falls back to the root if it does not qualify. It moves the node only when the target differs from the parent. It then calls every strategy's `drop`, and it returns true. Tests should cover several cases. A refusing container stacked over an accepting one should give the back container as the parent. Dropping within the same parent should still reach the strategies. A drop onto a descendant should be refused. A drop off every container should land on the root.